Two tests in the simulated-camera suite repeat the same software-trigger grab cycle inline. One is the trigger test that runs two sessions, and the other is the feature-load test. Each cycle starts grabbing, fires four triggers one at a time and waits for each frame, pauses for any late extra frame, then stops grabbing. The copies can drift apart, and a failure inside one reports only the bare call or trigger number. I want the cycle written once and shared by both tests. A failure should name which step went wrong: start, a trigger, a missing frame, or stop.

Both tests call MV_CC_StartGrabbing and then loop n from 1 to kTriggers. Each pass calls MV_CC_TriggerSoftwareExecute and then sink.waitFrames(n, kFrameTimeoutMs). After the loop comes a 200 ms sleep, so any extra frame has time to arrive before MV_CC_StopGrabbing. Only then do the tests check that exactly kTriggers frames came. The sequence is the same in both places, with the same constant of four triggers and the same pause. The assertions are a mix of QCOMPARE and a QVERIFY2 whose message is just "trigger N".

The cycle needs the handle and the sink, and both already belong to the Opened fixture. So I'll make it a member of Opened that takes the trigger count and the frame timeout. A QTest macro can't assert cleanly from inside a helper, because QCOMPARE returns from the enclosing function. Instead the helper returns a QString: empty on success, otherwise a short reason. The reasons are "start refused", "trigger N refused", "no frame for trigger N" or "stop refused". Each caller then asserts with QVERIFY2(grabbed.isEmpty(), qPrintable(grabbed)). This also gives the caller a message that says which step failed, not just which trigger number. The other option is a bool helper with the QCOMPARE calls kept outside, but that would keep the duplication and lose the step name.

The order inside the helper matters. Each trigger is awaited before the next one fires, so frame n is tied to trigger n. Returning early on a failure leaves grabbing running. That is acceptable in a failing test, since the fixture's teardown presumably closes and destroys the handle; I should still check that closing a handle that is still grabbing is fine. The late-frame wait becomes a named constant of 200 ms, so it is clear this pause is what catches any frame beyond the triggers. After it comes the stop.

What stays in the test bodies is unchanged. The trigger test still checks first that a trigger before grabbing gives MV_E_CALLORDER, and still clears sink.frames at the start of each session. After the grab, both tests still take the frames and compare their count to kTriggers. The trigger test then checks per-frame details, and the feature-load test walks the frames against a running previous value. The helper lives in the anonymous namespace with Opened, and it needs QThread, which the file already uses for msleep.

The behaviour the tests pin down stays the same: exactly one frame per software trigger across two back-to-back sessions, and the same after a feature file turns triggering on. Any of the four failure points should now surface as a readable QVERIFY2 message.